Assigning a device name to a port can write a name into UrzadzeniaCOM.cfg that the file cannot hold. A name with a double quote, a line break, or a leading or trailing blank or tab would be read back as a different name, or break the file. An empty name makes no sense either. Such names should be refused, with a clear Polish message saying which name cannot be saved and why, and the map file should stay byte-for-byte as it was. Ordinary paths, including ones with Polish letters, spaces and commas, must still be accepted and read back unchanged.

The map keeps one line per port: the number, a comma, then the device name in double quotes, ending in CRLF. PrzypiszUrzadzenie rewrites that line, and UrzadzeniePortu reads it back. As far as I can tell, nothing today checks that the name survives the trip. A quote inside the name would end the quoted field early. A CR or LF would split the entry across lines. Leading or trailing whitespace is probably lost when the line is parsed. So the stored value and the value read back can differ without any warning.

I don't want to escape quotes or newlines. That would change the file format, and other tools that read this file probably don't expect any escaping. Refusing the name is simpler and honest. I'll put the rule in one place: a check that takes a name and returns an optional reason. PrzypiszUrzadzenie calls it and returns false without touching the file, and the UI can call the same check to show the reason before saving. The message starts with "Nazwy urządzenia %1 nie można zapisać w pliku UrzadzeniaCOM.cfg: " and then gives the specific cause. The quote, end-of-line and blank cases each get their own reason. An empty name gets "Nie podano nazwy urządzenia." on its own, because there is no name to quote. CR and LF share one reason, and a tab counts as a blank just like a space.

The things that must keep working are what a real path looks like. Polish letters, inner spaces and a comma all sit safely inside the quotes, assuming the file is written and read in the same encoding, which I should confirm. A comma inside the quotes must not be taken as a field separator when reading.

The test should go through a table of cases. For each one it resets the file to a known one-line map, then checks three things: the reason is present exactly when a refusal is expected and ends with the expected text, PrzypiszUrzadzenie returns the matching result, and the outcome is right. An accepted name must read back identically. A refused one must leave the file's bytes unchanged and, when the name is not empty, produce a message that starts with the prefix containing that name.